The kill-switch system test keeps its own helpers for counting UDP datagrams that reach the far side of the uplink. They are IPv4-only and private to that one test. Other system tests need the same leak check, including over IPv6, so the helpers should be shared through the sandbox header.

Today the kill-switch test has a `receiverOutside` helper. A helper thread enters the "outside" namespace via setns on `/run/netns/outside` and binds an AF_INET UDP socket at farPort. A `sendTo` helper builds a sockaddr_in, and `datagramsThrough` has its own loop that drains the socket until a "marker" datagram arrives. All of this is tied to IPv4 and one fixed port, so other tests cannot reuse it or check IPv6 leaks. I'm moving the three pieces into the sandbox header, next to `acceptQueue` and `fillFileSystem`.

The receiver becomes an AF_INET6 socket with IPV6_V6ONLY turned off, so one bind catches both families. The sender chooses v4 or v6 depending on whether the address text contains a colon. The port becomes a parameter, and the payload defaults to "leak". The counter keeps the marker semantics. It throws if the marker never arrives, naming the marker in the message, and its buffer is large enough for the payloads. `datagramsThrough` shrinks to calls of the three helpers. The kill-switch test should still count exactly the datagrams sent before the marker.